The code base mixes formatting styles. Some files attach the pointer star to the type, indent by two spaces and put opening braces on the function line. Others bind the star to the name, indent by four and put function braces on their own line. Diffs get noisy and reviews get harder. The source should follow one consistent house style throughout.

In this file the global definitions write pointers as "Player* ThePlayer" and "BITMAP* WorldBitmap", with the star attached to the type. The headers and other sources bind it to the variable name, as in "BITMAP *bmp". The tool programs in the tree also indent by two spaces and open function braces on the same line. The shanty structs pad their trailing comments with more spaces than needed to line them up. So the problem is purely cosmetic drift, probably from files written at different times. Doing it by hand invites further drift, so it is better to settle on one formatter style (star to the name, four-space indent, function braces on their own line, long declarations allowed on one line) and reformat every file in a single sweep.

Behaviour must not change. ThePlayer, PlayerX, PlayerY, the four bitmaps and Music keep their nullptr or zero initial values. An include path in one header also moves to "widgets/shared/char_art.h", so I still need to check that the header actually lives there. A clean build of the game and tools, plus an unchanged run of the trap-seed tool for a fixed seed range, is the check.